The test that checks Scan against the C library's formatted input does not reliably catch a read one byte past the end of the input. The byte after the copied input is left uninitialised, even though the comment says the block has exactly the input's length. That byte should be fixed, and chosen so that an over-read changes the result and the test fails.

compare_with_library allocates s.size() + 1 bytes, copies the input and leaves the last byte unset. AddressSanitizer does not flag a read of that byte, because it lies inside the allocation. Its value is arbitrary, so an over-read by one byte passes silently. The comment claiming an exact-length block without a NUL is also wrong.

I keep the spare byte and set it to 'x'. Input that ends in "0" is the case that matters: a scanner that peeks one byte too far sees "0x" and may treat it as a hex prefix. The library reads s.c_str() and sees a NUL there instead, so the results differ and the comparison fails even in builds without the sanitizer. Reads two or more bytes past the end still leave the block, so AddressSanitizer keeps catching those. I also rewrite the comment to say this. The test inputs probably should include strings ending in "0", and signed ones such as "-0", so this check is exercised.